When a cache file fails to load, the cache it was loaded into is left damaged. It has the new path and may hold partial or cleared samples, yet other objects may still be playing from it. A failed load should leave the cache exactly as it was, with its old samples and name, and still report why it failed.

At the moment LoadFile sets filePath_ to the new path before anything else and then reads straight into this holder. It also fills the caller's info from the header before the load is known to succeed. So a header fault, or a fault part way through the records, leaves the holder with a mixture of old state, new state and a name that points at a file it does not hold. That holder can be shared by several instances. My plan is to read into a separate local CacheHolder, seeded with openFile_, steps_, fps_, ticksPerFrame_ and multiFile_ so that a file without a HEAD chunk keeps this cache's timing. Only on success do I take its contents over in a private TakeLoaded. The read itself moves into a private ReadFile.

I prefer a scratch holder over trying to roll back fields after a failure, because a rollback would have to know every field the read touches. LastFault must be copied from the scratch holder in either case. Info is filled only after a successful take. A null file still only sets the name. The header comment needs updating to say this. The registry's LoadShared probably also needs a look so that a failed fresh load does not relink the object. Tests should check that after a failed load the old entries, filePath_ and LastFault are right, and that info is untouched.